When a library fails to load on Windows, the error we report sometimes contains a literal "%1", for example "%1 is not a valid Win32 application". The user cannot tell which file was meant, and the message looks broken. This affects both opening a library and inspecting one. The message should name the path that was given in place of the placeholder. Every other part of the system text should stay as it is today.

Today `LastErrorText` calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`. It trims trailing newlines, spaces and the final full stop, and falls back to "system error N" when the system returns no text. Because inserts are ignored, messages that expect an argument keep their "%1" in the text. `OpenLibrary` and `InspectLibrary` both have the path in hand, so I'll pass it into `LastErrorText` and replace every "%1" in the formatted text with it. I could instead drop `IGNORE_INSERTS` and hand `FormatMessageA` an argument array. But then I would have to know how many inserts each possible message uses, and a message with "%2" would read past what I supply. A textual replacement of "%1" only is more predictable, and any other placeholder stays visible.

The loop needs care if the path itself contains "%1". After each replacement I resume the search at the position just past the inserted path, so a path like that is not replaced again and the loop ends. An empty length still yields the numeric fallback, with no substitution. `std::strlen` probably needs `<cstring>` included in this file, which still needs a look. A test should load a file that is not a valid image and check that the message contains the path and no "%1". Another test should use a path containing "%1" and check that the call returns with the path inserted once.